After a disc loads, selecting its first row should behave exactly like the user clicking that row: it should select the row's track and nothing more. Today it can also silently untick that row. The controller also keeps selection and verification state that nothing seems to need.

Today AddRows records FSelectedRow = 0 and calls SyncWithSelection. That function skips rows whose Tag does not parse, calls SelectTrackOf, and then clears row.Checked and calls View.RowChanged when the grabber reports a nonzero TrackType. ClickRow does none of that. It calls SelectTrackOf inside a try/catch that swallows std::exception. So only the first row at load gets this extra side effect, which is inconsistent. FSelectedRow is written in RefreshDisc, AddRows, ClickRow and StartTrack, but apart from SyncWithSelection it seems to be only a copy of what the view holds. FVerifying is set in StartRun, Verify and Verified, and probably nothing reads it.

Rather than teaching ClickRow the same unticking, I'll make AddRows match ClickRow: View.SelectRow(0), then SelectTrackOf on FRows.front() with the same catch. StartTrack can pass Row straight to View.SelectRow. Then FSelectedRow, FVerifying and SyncWithSelection all go. One edge case: a Tag that does not parse now reaches SelectTrackOf, as it already does from ClickRow. Whether that throws or selects track 0 still needs a look. A test should pin down that a checked data track in the first row stays checked after the disc loads.